Two copies of the UTF-8 validation rules exist: the dialect-side Utf8 helper keeps its well-formedness check private, and the UTF-8 to UTF-16 column mapping keeps its own copy of the same logic. The copies could quietly drift apart, for example on overlong forms, surrogates, code points past U+10FFFF or sequences cut short at the end of a line. The mapping and every other user of the helper should share one definition of "well-formed" and "how many bytes make one replacement character". That helper should sit in a place the mapping can depend on, and the mapping's behaviour should stay the same.

Right now `UTF8toUTF16Mapping` has private `wellFormedLength` and `invalidLength` members and a file-local `isContinuation`. `invalidLength` returns 0 for ASCII or a valid sequence. For a lead outside C2–F4 it returns 1. Otherwise it returns the index of the first continuation byte that is missing or out of range. The second byte's range narrows for E0, ED, F0 and F4. `wellFormedLength` then combines that with `utf8CharLen`. Meanwhile `Utf8::sequenceLength` in the dialect code encodes the same lead table and the same second-byte ranges, but it is private and returns 0 on any failure. The two copies match today only because they were written to match.

I want one source. The finer-grained question is how many bytes make one replacement character, and that is the one the mapping needs, so it belongs in `Utf8` as a public `invalidLength`. The mapping's loop and `countInvalid` depend on exactly that. `sequenceLength` can then be defined in terms of it: if `invalidLength` is nonzero it returns 0, otherwise the length follows from the lead (below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4). That is correct because `invalidLength` has already rejected every lead outside the valid ranges. I'll make `sequenceLength` public as well, so the mapping can call it where it used `wellFormedLength`.

The alternative is to have the mapping call into `Utf8` while leaving it in the dialect directory. That would make the mapping depend on dialect code, which seems like the wrong direction. A byte-level UTF-8 helper probably belongs under `base`. So I'm moving the header and source to `base/Utf8.h`, and every includer of `dialect/Utf8.h` has to switch to the new path: the YAML reader, the tests, the workspace and component code. The build files probably also need a look so the moved source is still compiled and linked where it's used.

For edge cases, the old mapping check returned k as soon as `at + k` ran past the text. In the shared version I'll read an out-of-range byte as 0. That falls outside every continuation range, so a truncated sequence still yields k, the longest valid prefix. I need to keep the behaviour for bare continuation bytes, C0/C1 and F5 and above, which must each yield 1. The caller still forces at least one byte of progress with `max(1, …)`. `countInvalid` keeps advancing past valid sequences with `utf8CharLen`, which I'm leaving alone.

Tests should pin the boundaries of both functions together: E0 followed by 80 versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, and a 3- or 4-byte sequence cut off at the end of the text returning its prefix length. A stray 80 byte should give 1, and ASCII should give 0 and 1 respectively. The existing mapping tests should pass unchanged.